The preview keeps pages beyond its memory limit in a scratch file placed in the temporary folder. When TMPDIR names something that does not exist, names a regular file, or is set but empty, Qt reports an empty temporary path. The scratch file then lands in the host's current folder, which could be a user's documents or a network share. In each of those cases the scratch file should go to /tmp. A TMPDIR that names a real folder should still be honoured. The preview must keep its page limit either way.

Today the scratch file's folder comes, I believe, from QDir::tempPath(), with tempPattern building the ".est30-host-pid-XXXXXX" name inside it. Qt returns an empty string when TMPDIR points at nothing. QDir("").filePath(...) then gives a bare relative name, so the file is made in whatever folder the process happens to be in. Nothing fails, so nobody notices. The user just finds a hidden file among their documents, or on a share other people see.

The fix I have in mind is a helper beside tempPattern in the temp-names code: temporaryFolder(). It takes QDir::tempPath() when that is non-empty and is a directory, and otherwise falls back to "/tmp". I want it shared rather than inlined in the page store, because other code making temp files has the same exposure. The demo database builder is not one: it builds its file beside the target. The callers that now use QDir::tempPath() for scratch files still need a look, so that they go through the helper. I'd rather fall back to /tmp than fail. The preview already copes with a scratch file that cannot be made by keeping pages in memory, but quietly losing the disk backing over a bad environment variable would be worse.

The test should drive PageStore with a cap of two pages and 300 generated lots. It should set TMPDIR to four values in turn: a real folder, a missing path, a regular file, and an empty string. To see where the scratch file really went, I can list /proc/self/fd and keep the link targets whose file name starts with ".est30-". Their folders should be exactly the expected one, compared by canonical path because /tmp may be a symlink. Joining every match with spaces also catches a stray second scratch file. pagesInMemory() must stay at most 2 in each case, so the fallback really backs the store.

There are edge cases in the test itself. The current folder has to be a distinct subfolder of the test dir, so a file landing there would show up as a wrong folder rather than by chance matching one of the expected ones. TMPDIR and the working directory must be restored afterwards, including unsetting TMPDIR when it was not set before, so other tests are unaffected.